The game window has no undo or redo, no way to see every numbered stage at a glance and jump to one, and no way to watch a recorded clear. Players who make a wrong step must retry the whole stage. Picking a stage means going through the file dialog. I want undo and redo in the menu with the usual keys (Backspace, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). I want a stage list on F9 and on a panel button that opens the chosen stage ready to start. I want that list to replay a stored record at game speed, and any key should stop the replay.

In the main window today, the menu offers start, retry, stage selection, start over and quit. Ctrl+Z is passed to the game as the action key. So on a stairs cell it would clear the stage rather than take anything back. Every command goes through run, which forgets buffered keys, calls the command and refreshes. The panel holds round, open and comment buttons, with the status labels right below them.

I will add undo and redo as menu commands. Their enablement comes from a small UndoView that is passed to viewOf, because the history lives beside the game state and not inside it. Ctrl+Z becomes an undo shortcut, along with Backspace. Ctrl+Y and Ctrl+Shift+Z redo. That is a deliberate change: Ctrl+Z no longer counts as the action key. The stage list is a modal window on F9 and on a new panel label button. The status labels have to move down to make room for that button.

Replays should not be a separate mode with its own input handling. They should run on the world's ticks, and run should stop a running playback instead of executing whatever was asked. That gives "any key, command or click stops it" in one place. The shortest lengths shown in the list are searched in the background, one search per stage fingerprint, so opening the list never blocks. I key the cache by fingerprint rather than by path so that an edited file counts as a new stage.

Edge cases in the list. A numbered stage with no file is disabled. The replay button is disabled when no record exists. The current row starts on the stage being played. Escape closes the list with no effect. A double click opens the stage under the pointer. After a stage is opened from the list, it should sit at the Start round command with input locked and the world timer stopped. A replay that plays to the end shows the clear window and must not change progress. Stopping a replay early puts the player back at the start cell, again at Start.

The GUI tests need to pin several things down. The undo/redo menu texts and their enabled states before and after a step. Ctrl+Z on the stairs undoes the step, and no clear is recorded. Each of the shortcuts and each menu trigger works. In the list: the title, 30 entries, the initial row, the disabled missing stage, and the disabled replay button with no record. Keyboard navigation plus Return opens stage three with its comment. The panel button opens the list, and a double click opens stage one.

ShortestLengths needs its own test. It should report "searching" first, emit searched once with the fingerprint, and then report a settled empty length for a nonexistent file. A different fingerprint on the same path starts a new search. A replay test should offer a record, start it from the list, and check that the first press lands on a tick rather than at once. Then a Down key stops it and resets the board; a second run reaches the clear dialog. Shortcuts only fire while the window is active, so the helper that opens the list with F9 has to reactivate the window and wait for it first, because a dialog has just closed.